The dialog-support helpers still carry thin forwarding wrappers for broadcasting and multicasting datagrams. As a result, settings dialogs reach UDP sending through two routes. Callers, starting with the NAS send-and-check, should use the datagram sender directly so the wrappers can go and there is one sending API.

Right now NasSendAndCheck::run sends its message with dialogsupport::broadcastFromEach(fromAddresses, nasproto::kPort, nasproto::kPort, message) and treats a count above zero as sent. The dialogsupport version of broadcastFromEach does nothing more than forward to datagrams::broadcastFromEach, and multicastFromEachLocalAddress is the same kind of pass-through. Keeping those wrappers leaves two names for one operation. I'm removing them from dialog support and pointing each caller at the datagrams namespace.

In this file that means including "discovery/DatagramSender.h" and calling datagrams::broadcastFromEach with the same arguments. The > 0 check and the early return when nothing left stay exactly as they are, so the behaviour should not change. I keep the settings/DialogSupport.h include because the file may still use other things from it, which is worth a quick check. Other callers need the same switch: NetworkSetup, tvtNetworkSetup, and broadcastFrom itself. The existing tests for send-and-check should keep passing unchanged, in particular the case where no local address can send and `sent` ends up false.